Every golden-file case in the export conversion test suite runs in Japan's time zone. The suite can already vary the options, filters and locale profile per case through side files next to the expected output, but not the zone. That means there is no golden coverage for exports whose times should come out under some other zone, such as offsets, daylight-saving shifts or UTC. I want each golden case to be able to name its own time zone in a side file next to it, the way the locale is named, and keep Japan's zone when that file is absent.

Today GoldenCases() scans the expected .ics and .vcs files. For each one it finds the CSV it comes from by trimming the stem at '-' until a matching .csv exists. It then records the expected path, the csv path, the option, filter and locale side files via SideFile, and the output format. The test builds a ConversionRequest inline from the csv, the out path, the option and filter lines and the format, and hands it straight to ConversionRun. Nothing in that request carries a zone, so every case gets whatever ConversionRequest defaults to, which is Japan's zone.

I'll follow the existing side-file pattern and not invent a different mechanism. I add a `zone` path to GoldenCase and fill it with SideFile(path, "zone") next to locale. In the test I build the request as a named variable. Only when the zone path is non-empty do I set request.Zone from LoadTimeZone applied to the first line, FileLines(c.zone).ItemAt(0). This assumes SideFile returns an empty path when the file doesn't exist, as the locale handling suggests. Leaving Zone untouched otherwise keeps every existing case byte-identical. I should check that ConversionRequest really has a Zone member and that LoadTimeZone accepts the string ItemAt returns. An empty or badly named zone file is an edge case worth thinking about: ItemAt(0) on an empty file may misbehave, and an unknown zone name should fail loudly rather than silently fall back.

The header comment needs a clause saying cases run in the zone NAME.zone.txt names, with Japan's zone when there is none. To make this change pinned by a test, at least one new golden case should carry a zone file naming a non-Japan zone. Its expected output should come from the generators, not from this code.